The measurement reader's size and point limits are fixed constants: 64 MiB of bytes and three million points. Because of that, the only way to test the refusal at the point limit is to build a file of over three million lines, which is slow and heavy. Callers should be able to pass their own limits, while ordinary calls keep today's defaults. Reading a large file should also avoid repeatedly regrowing the point list.

Right now ReadMeasurement checks bytes.size() against kMaxMeasurementBytes and refuses with TooLarge. Inside the loop it refuses with TooManyPoints when points.size() equals kMaxMeasurementPoints. Both are namespace constants, so the test for the point limit has to reserve and fill a string of kMaxMeasurementPoints + 1 lines. I'd rather keep the real limits as defaults than turn the constants into globals someone could change. My plan is a small MeasurementLimits struct with bytes and points members, whose default initialisers are the current values. It gets passed as a defaulted const reference parameter, so existing callers compile unchanged. The fuzz check that compares against kMaxMeasurementPoints switches to MeasurementLimits{}.points. The enum comments stop naming the constants. While I'm in the reader, I can reserve one point per newline plus one, capped at limits.points, so large files don't keep regrowing the vector.

The test should pin down the exact boundaries using small limits. Take 101 lines with a byte limit equal to their length and a point limit of 100. That input should give TooManyPoints at line 101 with lineText "101 0" and no points. The first 100 lines should read exactly 100 points. A byte limit one below the length should give TooLarge. The default 64 MiB boundary check stays, with the number written out.